Today a finished turn cannot be kept. The save and load slot scenes accept no keys. Pressing Shift, Alt or the menu key at a stage start does nothing. A human turn moves straight on to the next stage start or to the result, and no record of the turn is written. A player should be able to save their turn to a slot, load it at a later stage start and watch it replayed row for row to the same score. The record should also decode, check and replay outside a running game, and a damaged record should be refused without stopping the game.

At the moment the two slot scenes are empty stubs. LoadSceneKeyDown and SaveSceneKeyDown do nothing, and OpenLoadScene only carries a note that it joins up with the record slots later. In the stage cycle, BeginTurn has a matching note that recording starts once the run records exist. The result is that a human turn is never recorded and never offered for saving. The unit tests for play keys and stage ends expect the game to move straight to kStageStart2 or kMatchResult. Those expectations change to kSaveSlot, with prevScene set to the play scene that ended. The key dispatch sends both slot scenes to one shared handler, and opening the load scene now really enters it. I also dispatch scenes 7 and 8 in the scene runner.

The unit tests cover the pieces: which keys open the load scene at which stage-start sub-steps, and when a computer turn offers its record. None of them shows that a saved turn comes back the same. That is the claim worth pinning, so I write a scenario test that runs the real game headless from an input script, save_and_replay.txt. The scenario file needs a constant for the load scene, scene 7, next to the other scene codes. I assert the whole scene sequence: demo, opening, menus, first turn, save slot, second stage start, load slot, back to the second stage start, second play, save slot again, result, menu. The slot file Ac3.txt must exist and not be empty.

The core check compares the frames of the two plays. The replayed turn must have the same number of frames as the human turn, and every frame must match on row. Player two's score on each frame must equal player one's score on the matching frame. I require more than eight rows started, so the match is not passing on a trivial turn. I also require a positive final score, which must equal the six characters at offset 17 of the slot file's first line, where the header keeps the score.

The record also has to stand on its own. I run kelvane-inspect record on the slot through a small Inspect helper that sends its output to a file. The JSON must report "checks": true, the keys [3,3,5,3] and the same score. Then I replay the slot headless with --replay, a trace and frame dumps every 50. The demo play must end on the header's score with the same rows, and frame000050.png must exist. That needs std::filesystem.

For the failure path I change one character of the stored check at byte 30, toggling between '%' and '#' so the byte always changes. The inspect tool must then exit nonzero and report "checks": false, and a --replay run must fail as well. Inside the game, a second input script, load_bad_slot.txt, tries to load the damaged slot from the demo's stage start. The game must exit cleanly, and the trace must show sound 50 played during the load scene. The scene list must go demo start, load slot, demo start, demo play, so the refusal falls back instead of stopping. The slot bytes must also be unchanged afterwards.

To read the sound, I add a SoundsIn helper. It tracks the current scene from frame events and collects sfx numbers while that scene is active. The stage cycle needs the opening command code that SettleOpeningCommand returns, so BeginTurn can start the record with it. The remaining record and slot code still needs a look to confirm the header layout matches these offsets.